Several test files each carry their own copy of a small helper that counts how many progress boundaries a piece of work reaches. The copies drift apart in signature and naming. The count should come from one shared place, so every test measures boundaries the same way.

In this prediction test file, BoundariesOf takes a std::function<void()>. It reads progress::BoundariesReached() before running the work and again after, and returns the difference. The generator test file has its own BoundariesOf built the same way, but it takes a function pointer and checks that the pointer returns 0. So I am keeping two definitions of one idea under one name with different signatures. I want a single testing_support::BoundariesOf in a shared boundary_count.h. This file can then pull it in with a using-declaration and drop its local copy along with its direct include of progress/work_progress.h. I keep the callable form rather than the function-pointer one because it covers both cases. The generator file can wrap its pointer in a lambda under a distinct name, BoundariesOfGenerating.

The call sites here don't change: they still pass lambdas and compare the counts as before. What I must verify is that the shared header carries in everything these tests use. The include swap must not drop a declaration that something else in this file still needs from work_progress.h, so that needs a check when it compiles. No new test is required. The existing boundary expectations should pass unchanged, which shows the shared helper counts exactly as the local copy did.